Zefkon binds Ctrl+S to gap closing and Ctrl+Z to accessories, so people used to other programs lose work or get surprises. Users should be able to choose the usual keys: Ctrl+S saves and Ctrl+Z undoes. That choice must be kept in the settings file. Older files must still behave as before. Number fields in the options should also accept a decimal comma.

The settings file is described by the kKeys table. Each entry gives a section, a key name, a kind, a member of ZefSettings, a fallback and a default word. I add a [Tastatur] section with ÜblicheKürzel as a Kind::Switch bound to ZefSettings::CommonShortcuts, defaulting to "aus". The tests expect only "ein", in any letter case, to switch it on. Anything else, such as "ja", reads as off and is written back as "aus". A file written before this key existed loads with the option off, so it keeps Zefkon's own keys. Its other values, like GridX, stay as they were, and the key is added when the file is written back. The tests should pin down that case, the created default file, and both words when saving.

The option dialog probably sends its typed fields through ReadNumber. Today ReadNumber hands the text straight to ParseNumber and returns 0 for anything that does not fit, so "2,5" most likely turns into 0. I replace commas with points in a copy of the text before parsing. I leave ParseNumber itself alone, since the settings file always writes "." and other callers may rely on its strictness. The header comment on ReadNumber needs updating too.